SELECT DISTINCT over a sql_variant column does not treat equal values the way SQL Server does. The dialect rewrites comparisons, ORDER BY, MIN/MAX and GROUP BY on variants so that they keep their base-type semantics, but DISTINCT is left alone. Counts of distinct variant values, and ordering over a DISTINCT subquery, should come out right.

Today orderedOperands records compare, between, sort, extreme and group places, and orderedEdits wraps a sql_variant operand in tsql_variant_key. DISTINCT is not recognised at all. The dedup therefore runs on the emulated value itself, which probably separates or merges values in a way SQL Server would not. I want to drop the DISTINCT and add a GROUP BY over the select list items at the end of the query, keying only the variant items. Only the variant case needs this rewrite. A plain DISTINCT is left as it is.

The rewrite has to stay out of a query with `*`, an existing GROUP BY or HAVING, aggregates, OVER, INTO, or a compound branch, so I skip all of those. Aliases are stripped. A lone number or string literal is left out of the GROUP BY, because a number there would be read as a column position. The tests should cover three cases: a count over a DISTINCT subquery, a DISTINCT list with an alias, a constant and a WHERE, and TOP 1 ordered over a DISTINCT derived table that still returns "AÑO".